The server command group shows only a usage synopsis of flags, with no word on what "server send" or "server watch" actually do. Users should get a one-line description of each subcommand in help, as the key group is getting, so they needn't guess or read the source.

Today ServerGroup is a TCommandGroup built from the name, the usage string and RunServer. The usage lists the arguments of "server send" and "server watch" but says nothing of their behaviour: that send goes to the agent CLIENT_ID and prints its reply, that --data-only prints the reply's data alone, when it fails, or that watch prints IDENTIFY and DEACTIVATE announcements until --count or SIGINT. The key group is gaining a fourth field of tab-separated "subcommand\tdescription" lines, one per newline, so I follow the same form here rather than packing prose into the usage string. The usage string keeps its current text, so it still reads as a synopsis.

Each description has to match what RunServer really does. I mean to say send fails when no reply arrives within --timeout (30 s) or a signature comes back empty, and that watch with --ack acknowledges each IDENTIFY. I probably need to check the default timeout and the empty-signature check in RunServer before stating them. Each entry takes one tab and no stray newlines. A help-output test should show both subcommand lines with their descriptions.